While the window's thread is busy, for example during a full scan of a large tree, the folder watch stops reading inotify events. A walk of the tree, the program's own listing, or a backup that opens every folder can then produce more events than the kernel queues. When the queue overflows, the whole tree is watched anew and a scan runs, even though none of those events matter. Opening or closing folders, and touching files that are not songs, should no longer cost a rewatch and rescan. Events that do matter must still be handled, and real loss must still lead to a scan.

Today the watch reads its inotify descriptor through a QSocketNotifier on the window's thread. readEvents() reads the fd into a 16 KB buffer until EAGAIN and parses each event there. While a walk runs, startWalk() disables the notifier, and takeWalk() and disarm() enable it again. All reading therefore waits on the window's thread. The kernel queue also absorbs everything that arrives during a walk or a long scan, including the flood of IN_OPEN and IN_CLOSE events on folders and on song information files. Once that queue is full, the overflow is treated as lost events, and the only recovery is to set up the tree anew and scan.

The fix I want is to empty the kernel queue as fast as events arrive, independent of the window. I will start a std::thread in arm() that polls the inotify fd together with an eventfd used as a stop signal. It reads everything available, keeps only the events readEvents() can act on, appends them to a mutex-guarded byte vector in the kernel's own layout, and posts readEvents() queued to the window's thread. Keeping the kernel layout leaves readEvents()' parsing loop unchanged; it just walks the swapped-out vector instead of read() results. I prefer this over moving a QSocketNotifier onto a QThread. A plain poll loop with an eventfd is easy to stop deterministically: stopDrain() writes to the eventfd, joins the thread, and only then does the destructor close the inotify fd. Raising the system queue limit is not something the program should require.

The filter, acts(), drops a folder event whose mask holds nothing beyond IN_ISDIR and the open/close bits. It also drops a named event for a file that is not a song, by way of isSong(). Nameless events other than a folder's own open or close are kept, and that includes the kernel's own overflow event, so a real overflow still reaches readEvents(). Since isSong() probably depends on whether this is a tree library, m_tree is now read from the drainer thread and becomes atomic. The other fields acts() and isSong() touch still need a check for the same issue.

Held memory must be bounded. The limit is MostHeld bytes. Anything beyond it is not stored; instead a lost flag is set, which readEvents() picks up as if events were lost, so the existing rewatch-and-scan path still covers real loss. An m_readPosted flag ensures the drainer has only one queued readEvents() in flight at a time.

Walks need care. readEvents() returns early while m_walking is valid, and it does so before it takes the held buffer and clears m_readPosted. The flag therefore stays set during the walk and the drainer stops posting. takeWalk() must post readEvents() itself, replacing the notifier re-enable, so that whatever arrived during the walk is handled. disarm() and startWalk() simply lose their setEnabled() calls.

The test should cover both sides. The first case drives more open/close rounds on the information file than the kernel queues. It should then expect no new gaps and no new scan. The second case drives more song events than MostHeld holds, at 64 bytes per round. It should expect gaps() to rise and a scan to follow. In both cases the watch should still be watching afterwards and keep noticing plays.